Placing the player on the map does not always move the camera with them. Only the start-of-game path sets the camera, so any other placement, such as restoring a saved position, can leave the view showing the wrong part of the map. Separately, the 500-pixel drawing size and the clamp-to-32-bit helper are each copied into several files, so these copies can drift apart. The game state should also start out as walking on the overworld when a game is set up. Every placement should bring the view along, and these limits and helpers should each have one shared home.

Today `PlacePlayerAtStart` calls `PlaceCamera(x, y)` and then `PlacePlayer`. `PlacePlayer` itself only records the tile, facing and frame. Any other caller of `PlacePlayer` therefore has to remember to call `PlaceCamera` first, and if it forgets, the camera stays where it was. The loaded-game path is probably such a caller. This is an ordering obligation that lives at every call site instead of in the function that needs it. I move the camera call into `PlacePlayer` and remove it from `PlacePlayerAtStart`. Putting it in the one function guarantees that every placement moves the view, and any callers added later get this for free.

I put `PlaceCamera(tilex, tiley)` first inside `PlacePlayer`. That matches the order the start path already used, and `PlaceCamera` takes the tile from its arguments. `PlaceSprite`, however, reads `playertilex`, `playertiley`, `mapxpxl` and `mapypxl`. So I need to check whether `PlaceCamera` or `PlacePlayer`'s later steps are what refresh the sprite offset. That way the sprite ends up computed from the new tile and the new camera corner together, not from the old tile.

The view-size check in `ReadViewSize` rejects a width or height above `VIEWMAX`, a local 500 that repeats the size of the drawing buffer. Map creation hard-codes `create_bitmap(500, 500)`, and the map header's `BLOCKSIZEMAX` repeats it too. I want a single surface-size constant from the platform header to feed all three. The check stays `value > limit`, so a view exactly the surface size is still accepted. The log message keeps its wording and prints the shared value.

The same reasoning applies to `ClampToInt`. This file has one static copy, the creatures code has another, and the map loader has its own `To32`/`To16`. I replace them all with one saturating helper in a shared numbers header. It must accept `long long`, because `CameraFor` and `PlaceSprite` pass 64-bit products such as `(long long)playertilex * CurrMap.blockwidth - mapxpxl`. It must also saturate at the 32-bit bounds exactly as `ClampToInt` does now. Because the logging header also moves to the base directory, the include changes here too.

This file also becomes the place that defines the game-state variable, starting at the overworld. The header comment says a game's set-up starts there, and battles switch it from that state. I still need to check that nothing else defines the variable.

Tests should cover the following. A view size equal to the surface size is accepted, and one pixel more is rejected with the message. Placing the player anywhere other than at the start moves the camera so the player is in view. The camera values and sprite offsets saturate rather than wrap for extreme map and block sizes. The game state reads as overworld after set-up.